When the add-on quits while a token renewal is in flight, every HTTP request is cut off at once. A renewal the service has already received may have rotated the sign-in's tokens. Cutting it off loses the answer that carries the new tokens, so the stored sign-in no longer works on the next start. The caller should be able to mark a request so that, if it is already under way when quitting begins, it may still finish for a short, bounded grace period and then stop. Requests must still not start once quitting has begun, and everything unmarked should stop as it does today.

Today an in-flight transfer stops from the libcurl progress callback, OnProgress, which asks AbortRequested about the thread's abort flag, captured into Transfer as abortFlag from tAbortFlag. Judging by the surrounding comments and the existing helper, that check also covers the global gAbortAll that AbortAllHttpRequests sets when the add-on quits. Once quitting is set, the next progress tick returns 1 with kCancelledText, no matter how far the request has got. For a renewal whose server side has already rotated the tokens, losing the reply means losing the only copy of the new refresh token.

I want a per-thread, scoped setting like the existing HttpAbortScope: a thread_local tQuitGrace that an RAII object, HttpQuitGrace, sets and restores. Perform copies it into the Transfer, the same way it copies tAbortFlag. Putting the grace on each request through a parameter would mean threading it through HttpPost and every wrapper. A scope matches how cancellation is already wired, and the sign-in manager can wrap just its renewal call.

The progress check becomes a TransferAborted helper. If the transfer has a positive grace and gAbortAll is set, it stops only once the steady clock has passed the quit's start plus the grace. Otherwise it falls back to AbortRequested as before. So with a grace in force during quitting, the thread's own flag is deliberately not consulted until the grace runs out, which matches the header's promise that its own flag waits as long meanwhile. To know when quitting began, AbortAllHttpRequests records Clock::now() as nanoseconds in an atomic gQuitBeganNs. It does this only when the flag goes from clear to set, and stores the time before setting the flag, so a reader that sees the flag also sees a valid time. A repeated call doesn't push the start back, and clearing the flag leaves the old time in place, which is harmless because it is read only while the flag is set. The atomic must be lock-free, like the flag, since it is written while requests run. A static_assert documents that.

Edge cases: a zero grace keeps the old behaviour exactly. Nothing changes before a request starts, so a request is still not started once quitting has begun, presumably through a pre-start check elsewhere that I should confirm. The stop still depends on how often libcurl calls the progress callback, so the actual stop lands some time after the deadline, which is what the header's "within about a second" refers to. The caller side, the sign-in manager with its kQuitGrace, needs the new scope around the renewal, and the header needs the class declared.

The test should run against a fake server with a delayed reply. With no grace, the request is cancelled at once. A reply inside the grace comes back as 200. A stalled reply stops no earlier than the grace and not long after it. The request's own flag without quitting still stops it immediately. And no request reaches the server if quitting began before it started.